Several test sources carry statements that run well past the line length the rest of the code keeps to, mostly long QVERIFY2 calls and inline test tables. This makes them hard to read and review side by side. They should be wrapped to match the project's usual formatting, with no change in behaviour.

In this test, the loop over angle/attenuation pairs checks hcmfs::tabulatedAttenuation twice, for side 1 and side -1. Each QVERIFY2 puts the comparison and the qPrintable(QString::number(angle)) message on one very long line. The other test sources have the same problem in assertions, initializer_list tables and QCOMPARE expressions. This is purely layout. The fix is to break each overlong call after the condition and indent the message under the first argument, the way a formatter would. I am not restructuring the tests or pulling the messages out into helpers, because that would change more than the formatting this needs.

The condition, the 1e-9 tolerance and the expected values stay exactly as they are. Nothing new needs testing. The suite should simply build and pass unchanged. It is probably worth running the project's formatter over the remaining test files too, so they come out consistent.